Two problems show up in forms. When a child form inserts a record into an autonumbered file, the record is first written before its link to the parent record is set, so it is briefly stored under a parent number of 0. Also, a typed value that an entry's picture cannot read is refused with no message: the focus just stays on the control. Children should be linked from their first write, and a refusal should name the entry and say why.

For inserts, FormWindow::PrimeFields asks the file manager to prime the record, and an autonumbered file adds the record at once to reserve the next number. Only after that does PrimeNewFields run, and that is where ChildForm, PictureForm and ProjectReportForm set the parent link. So the reserved row is written with a link of 0. I'll add a PrimeLinks hook to the window manager and hand it to PrimeRecord, so it runs after the clear and before the add. PrimeNewFields stays for plain defaults. Those three forms then override PrimeLinks in place of PrimeNewFields. A test should check that the first stored copy of the reserved row already carries the caller's id.

TakeRejected only reselects the control. It should throw message 45, naming the entry by its prompt text, or by its equate when there is no prompt. The variable doing the reading may already have told the user, so I can't throw every time. I'll record the error manager's count of shown messages in shown_before_event_ before each accept, and throw only if that count is unchanged. Tests should cover a refusal with and without an earlier message.